When Alt+A cycles the carnê-leão calculation mode, the new mode title does not stay on the form in the client colour. The title at row 3, column 66 should show the new mode's text and keep the COR_1_CLI colour. Users need it to see which mode is active.

In modoLeao, after computing the new CAL_AUTO mode, the code writes tituloModo(modo) into window 3 with ESCRLCOL. Then, if COR_1_CLI parses to a colour, it calls ESCRATR over the same 14 cells. The comment I am adding states the cause: the re-colour writes the form's own stored text back along with the attribute. So running ESCRATR second restores whatever the form held there and wipes out the title we just wrote. The fix is to swap the order. ESCRATR goes first to set the colour, then ESCRLCOL writes the title on top. ESCRLCOL should keep the colour already on those cells, and the test will confirm that.

When the colour fails to parse, only the title write happens, same as now. The test fills window 3 with dots, presses Alt+A and then Enter and Esc, and checks two things. Row 3 from column 65 must read the mode-4 title, "4)CALC.INVERSO". The cell's attribute must equal the parsed COR_1_CLI.